The benchmark playlist generator only produces one varied shape of playlist: mixed ASCII and Cyrillic titles and a mix of relative and absolute paths. Real users' playlists look different. Some are plain "Artist N - Title N" lists, some have deep Cyrillic folders, some have titles several kilobytes long, some have Japanese and Chinese names. Measuring text widths on only one shape hides the costs that matter for these others. The benchmark should be able to generate each of these shapes, chosen by name.

Today GenOptions carries a seed, a count, the files folder with its relative form, and a crlf flag. GeneratePlaylist always writes the varied shape its comment describes. The text-width code is being reworked to sum cached advances for Latin, Cyrillic and CJK text and to fall back to the font for text that needs shaping. Its cost depends heavily on the script and the title length, so the benchmark has to cover each case on its own. I am adding a Shape enum nested in GenOptions, defaulting to Mixed so existing callers keep today's output. The other values are Plain, Cyrillic, LongTitles and Cjk. I am also adding a ParseShape that maps "mixed", "plain", "cyrillic", "long" and "cjk" to the enum and returns false for any other name, so a command line can pick a shape. That needs string_view in the header.

Putting the shape inside the existing options is better than writing separate generator functions, because seed, count, the folders and the onFile callback all stay shared. In the implementation, the non-mixed shapes go through their own path. Every path there is absolute, Plain forces CRLF, and the header and the EXTINF record kind are kept, as the updated comment says. A test should pin down that ParseShape rejects unknown names, that Mixed output does not change, and that the stats for each shape count only absolute paths.